The debug hook's events do not match what 3.0 reports. Calling a generator function hands a new generator back to the caller, but the hook gets no return event for it. Call and return events also give a different line from the one a stack trace shows for that frame. Debuggers and profilers built on the hook need these events to be consistent and balanced.

In StartCallGeneral, the generator branch builds the generator and then leaves the frame back to the caller without calling the hook. A yield in ExecuteOp is being given one 'r' event for each call the frame counts in _ncalls, so generator creation should get one too. Otherwise a hook that pairs call events with return events sees a call that never returns. I fire CallDebugHook('r') only when _debughook is not null, after the out-of-memory check and before the frame state is read, so ci still points at the generator's frame.

CallDebugHook currently finds its line with GetLine on the instruction offset. Stack traces use GetFrameLine, which counts the extra records that can start at one index, so the two can disagree. For call and return events I switch to GetFrameLine, and forcedline still wins when given. A test should check that creating a generator gives the caller a 'r' event. It should also check that the line in a call or return event matches the traceback line, including a frame whose block has its first statement on a line of its own.